Today a note typed into the note panel is lost without a word if the user leaves the page or closes the program before saving it. This happens whether the user follows a link, types an address or closes the window. A second problem: when the user views the highlighted copy of an article, for example after a search, the note panel treats that copy as the temporary page and not as the article. The article's own note is therefore not shown or saved there.

What is wanted:
- A modified note is saved when its page is left, to the note of the page that was shown.
- If the note cannot be saved, the user is told why and chooses whether to stay or to give the text up.
- The highlighted copy works on its article's note.

Right now NotePanel writes a note only through SaveExecute, the acNoteSave command. NavigateComplete clears the editor and resets modified_ for the new page, so a typed note disappears on any navigation. The panel also keeps no record of which note file belongs to the page on screen. SaveExecute works out the file from an address it is given, and by the time something is leaving, the address box may already hold the next page's address. So I need the panel to remember the note file of the page that last completed. I'll add shownNote_, reset it in NavigateComplete right after Collapse(), set it once a note file is known, and expose it as ShownNoteFile for tests. Saving before leaving then writes to that remembered path and ignores the address box.

For the highlighted copy, TitledNoteFile currently passes the temp page's address straight to NoteFileForAddress, which gives _temp_.txt. The viewer now knows which article the temp page holds, because TempPage carries articleFile through HoldArticleCopy and HoldIndexPage. So I map the address through viewer_.NoteAddressFor before looking up the note file. An index page held in the temp page keeps its own _temp_.txt note. The fixture has to build a TempPage and hand it to ArticleViewer so the tests can drive both kinds of content.

The saving itself should be exactly what acNoteSave does. I'll pull the write out of SaveExecute into WriteNote: make the file writable, ensure NotesDir, write the lines atomically, then clear modified_ and saveEnabled_, and set deleteEnabled_ since the file now exists. TrySaveShownNote wraps this. It does nothing when the note is unmodified, when no note file is shown, or when the text is blank. A blank edit leaves any existing file alone, which matches the rule that blanks never overwrite. Otherwise it reports why it could not write:
- not on a fixed disk, with that help context;
- a character with no Windows-1251 form;
- an exception from the write, turned into kNoteNotWrittenText with the path and what().

Two entry points are needed, because the engine's navigation request is no place to open a dialog. SaveBeforeLeaving tries to save and returns whether nothing was left behind, and it never prompts. KeepBeforeLeaving prompts with the reason plus a page or program question, using the Leaving enum. If the user answers Cancel, the function returns false and the note stays modified. If the user answers OK, the edit is given up, so leaving again asks nothing more. On the host side, NotePanelHost::KeepBeforeLeaving reads the editor text only when the note is modified and refreshes the toolbar state. It is wired to BeforeLeavingPage and to the window's close request.

The tests need to pin down several things:
- An untouched note writes no file.
- A modified note goes to the shown page's file even after SetBoxText changes the box, and the enabled flags end up right.
- A blank edit leaves the file unchanged.
- The program-end path saves the same way.
- Each failure reason appears at the start of the confirmation, with OkCancelHelp and the right help context, and the text ends with the matching question.
- SaveBeforeLeaving shows nothing.
- Cancel keeps the note modified; OK clears it and writes no file.

For the highlighted copy, the tests check that the article's note is shown, offered in the submenu and saved. A second article with dots in its name gets its own empty note, and an index page falls back to _temp_.txt.